Reading the installed font families is a large part of start-up. Today it only begins once the application's theme is applied, after the QApplication has already been built. That leaves the slow system font configuration on the critical path. The reading should begin before the application is made, on its own processor. If making the application fails, that early reading must end cleanly, and a later theme must be able to start it again. Font lookups by name must keep working.

Right now appliquer_theme sets the style, palette and default font, and only then launches lire_familles with std::async. So QFontDatabase::families(), and with it the system's fontconfig scan, begins after QApplication is constructed. The fontconfig part needs no application, so it can start earlier. I'll split the reading. A thread starts before the application exists, moves off the window thread's processor, and calls FcInit at once. It then blocks on a std::promise<bool> until the theme is set, and reads the families only if it gets true. I'm not launching QFontDatabase itself early, because the face's database needs the application.

The edge cases are the point of the design. If the QApplication constructor throws, the caller has to tell the waiting thread false, wait for it, and reset the shared_future so nothing is left dangling. A later appliquer_theme has to start a fresh reading. It must also do nothing extra when a reading is already under way. So commencer_familles returns early when familles() is valid, and an en_attente flag guards the promise so it is set only once. The Application constructor wraps the QApplication construction to abandon the reading on failure.

The test should check a few things, starting with no QCoreApplication. Begin, then abandon, and the reading ends. Begin again, make the application and apply the theme, and lookups work. The test waits, then picks an installed family that police does not map by its own name. It checks that the family resolves by name. Once the scope closes, familles_en_lecture is false.